Trees with no column description show empty grids: a hierarchical list whose grid has no columns cannot show its rows at all. Such trees should still list their nodes by name. Also, the setup a tree gives its add/edit card (parent, level, parent name and caption) is reachable only through running the card modally, so newer tree forms for departments, posts and employees cannot reuse it.

In ReadTreeDescription the tree takes grBase->columns(), strips check columns and builds the view from what is left. If the description yields nothing, the tree has no visible column and its rows cannot be seen. When the list comes back empty, I supply one column on FSpec.nameField, captioned "Наименование", 300 wide. That column is not a check column, so the existing filter leaves it alone. I fill in only the empty case, so a described tree keeps exactly its own columns.

ExecCard currently sets pParentId, pLevel, pParentName and the add/edit title inline, then calls TfmBaseGrid::ExecCard. I move that into a const PrepareTreeCard, declared protected in the header, and have ExecCard call it and then the base. This keeps the behaviour the same while letting a subclass that opens its card some other way prepare it identically, probably the new department/post/employee forms. A test should check that a tree with no description shows one name column, and that a card opened through ExecCard still gets its parent, level and title.